The one-pass test stream builder keeps private copies of things other test helpers also carry. It has its own bit-by-bit stream header writer, while another builder already describes the header as named fields. It repeats the raster-scan run model line for line with the run-map coder tests. Two different classes are both called BitSink, with different method names: `position`/`bytes` in one and `finish` in the other.

I want one bit writer and one header description shared by all test stream builders. The streams produced must stay bit-for-bit the same, so that a change to the header or scan order needs only one edit.

Today `buildOnePassStream` writes its header through a local `writeHeader(BitSink&, const OnePassSpec&)`. That function emits, in order:

- the magic bytes 0x5A and 0x52 and the value 2;
- 16-bit height and width, 5 bits holding 8, a colour bit and a 1 for the 8-bit step;
- the 8-bit quant step, two zero bits for one-pass, then the map and value coder fields;
- three empty unary fields and a zero trailer bit.

It marks section boundaries with `sink.position()` and gets the bytes with `sink.bytes()`. `referenceMap` computes the raster runs inline. It walks levels, then the three band types, then rows and columns of each `bandRect`. It skips positions whose map value is not 1 and counts misses. At each significant position it pushes the run and calls `referenceMark`, and it pushes a final run at the end. `rasterRuns` in the run-map coder tests does exactly the same walk, differing only in how "significant" is decided.

The real problem is the two BitSink classes. One is growable over `createBitReader` and has `counted`, `position` and `bytes`. The other is a sink-mode `BitReader` with chained `bits`/`unary` and `finish`. They cannot both be included in one translation unit, and any helper wanting to share header code has to pick one. The fix is a single shared BitSink, and everything here moves to its vocabulary: `bitCount()` for boundaries and `finish()` for the padded bytes. `writeSerpentineFixedBody` also moves off `StreamWriter` onto BitSink, casting `bitCount()` to `size_t`.

For the header, I will turn the spec into the existing field struct and call the shared `writeHeader`. I fill only what the spec varies: height, width, colour (when there are three components), quant step, map coder and value coder. Everything else relies on the struct's defaults. The one default visible to me is `magic0 = 0x5A`. I still need to check that the second magic byte, the version 2, the 5-bit field holding 8, the 8-bit-step flag, the one-pass mode, the zeroed unary counters and the absent trailer all default to what the old writer emitted. Otherwise every one-pass stream shifts silently.

For the runs, I will factor the scan into one helper in the layout-model header. The helper takes a predicate, so `referenceMap` passes a lambda over `coefSignificant(r, c, comp, s.density)` and `rasterRuns` passes its position lookup. I prefer a predicate to a position list because the one-pass side works from a density rule, not an explicit set. The helper must keep the trailing run and must still mark ancestors through `referenceMark`, since the map returned afterwards depends on those marks.

A subtle point is what `bitCount()` measures. The old `position()` counted every bit the underlying writer took, including those the Huffman and value encoders write via `writer()`. The old `counted()` saw only `bits`/`bit` calls. `mapsEnd` and `totalBits` fall after encoder output, so the shared `bitCount()` must behave like `position()`. All boundaries are read before `finish()`, so padding never leaks into `totalBits`. When `s.header` is false, `headerEnd` should still come out as 0.

A test should pin down that streams built from several specs are unchanged byte for byte. It should also check that `headerEnd`, `lowestEnd`, `mapsEnd` and `totalBits` hold their old values, including a spec with the header off and a colour spec. The run-map raster test should still match the ancestor rule through the shared helper.